Picking a directory, or any path that is not an ordinary file, as a wave file does not give a clean "cannot open" error. The stream can still open, so the user gets a misleading format complaint, or worse. Such paths should be rejected with the usual cannot-open message.

The path overload of ReadWaveLayout builds a binary std::ifstream and only checks `!in` before handing off to the stream overload. On some platforms, opening a directory this way succeeds, and the failure only shows up later as a parse error. Opening a FIFO or device node may even block. So the stream's own success flag is not enough to tell whether we have a real file. I'll ask std::filesystem::is_regular_file first and return Fail with waveFileText::cannotOpen when it says no. I'll use the error_code overload so a stat failure never throws. A missing file also yields false, so it keeps getting the same cannot-open text. I still keep the existing stream check for permission failures. Since is_regular_file follows symlinks, a link to a real file still works.

Tests should cover three cases. A directory path should produce the cannot-open text, a nonexistent path should do the same, and a valid wave file should still parse.